A few lines in this file, such as the kRegisteredModules initializer and the one-line command_not_allowed, do not match the project's formatter settings. The file should be brought into line with the formatter so that checks pass and later edits carry no formatting noise.

The kRegisteredModules array is written as a single wrapped line of names. The formatter instead packs the initializer after the opening brace and aligns the names into columns. command_not_allowed is a one-line function whose line is too long for the column limit, so it needs a normal body on its own line. command_not_found and plugin_not_found are short enough to stay on one line. Nothing changes in behaviour: the nine module names, their order and the error texts all stay the same.

I am letting the formatter produce the layout rather than wrapping lines by hand. That way a later run of the tool leaves the file alone. The other files touched in the same pass get the same kind of reflow and include sorting. No test needs to change. The existing tests should still pass, and a formatter check in CI would catch any drift from here on.